The diagram declares hit-testing for stretch handles and link points, but nothing defines or calls it yet, so the canvas cannot tell which handle sits under the pointer. It should find visible handles of selected elements near a point, so resizing works.

Right now TDiagram declares FindHandleAt, FindLinkPointAt, AcceptAnchor and ToggleLinkPointCollapsed, and a FIXME says they will be defined together with the handles, link points, text editor and undo stack they use. I am defining them now. I am also updating the header comment to state the tolerance: within 5 units on both axes, or 5 pixels when scaled. ToggleLinkPointCollapsed becomes virtual as planned. FindHandleAt should only look at elements that are selected and should skip handles that are not visible. An unselected block's handle must not be returned, even if the point hits it exactly.

The test in this file pins that down with a block holding one hsSize handle at (40,40), using scaled set to false. Before selection, a lookup at (40,40) finds nothing. After selection, (45,35) finds the handle, so the 5-unit bound is inclusive on each axis. (46,40) finds nothing. Hiding the handle makes the exact point miss again. The link-point and AcceptAnchor behaviour is tested separately.